Registry clients build request URLs by pasting package names and versions into format strings, and each one has to remember to escape every part and reject "." or ".." segments. Several new registries (hex, pub, conda, homebrew, julia, cran, hackage) are being added. Every client should get consistent escaping and failure before any request is sent, without repeating that logic per client.

Today the core request helpers offer EscapeRequestPath and EscapeRequestSegment. EscapeRequestSegment visibly fails for "." and "..". Each client has to call them itself and then format the URL. With seven more registries on the way, that repetition invites a client that forgets to escape a part or skips the check. So I want one helper that takes a format string, a base URL, and the raw parts. The base URL fills the first "{}" as it is, and every later part goes through EscapeRequestPath. The first escaping failure is returned before any formatting, so no request goes out.

The format is a runtime string_view, and the number of parts varies. So I fill an fmt dynamic_format_arg_store and call vformat rather than chaining std::string concatenation. Escaped strings are pushed by value so the store owns them. Two things need a further look. A mismatch between the placeholders and the parts probably surfaces as an fmt exception rather than a Result. The new clients still need to switch to this helper. Tests should cover the base URL staying unescaped, a part with "/" or spaces, and a ".." part failing.